The checks that keep these folder and registry helpers from reading or writing too far are hand-written in each place. Every file has its own loop for bounded string length. The composed-folder code also does its own arithmetic against wsprintf's 1,024-character limit before calling a formatter that takes no destination size at all. It works today, but any new caller of the formatter has to remember that arithmetic, or its output can be silently cut. I want one shared length check. I also want formatting that is told the destination size and refuses outright instead of cutting. Existing results must not change.

Today this file carries its own `terminated_length`, which scans up to a capacity and returns that capacity when no terminator turns up. `ask_shell` and `module_folder` both use it against `kx::kPathCapacity`. `composed_folder` does two checks. First it tests the required length against the caller's `size`. Then it adds up the folder, each present name and a backslash for each, and refuses when that total plus the terminator exceeds `kFormatLimit`. Only after both checks does it call `T::format`, which is a bare `wsprintfW`/`wsprintfA` with no idea how large `out` is. The comment on the traits says as much: callers must check every piece themselves.

The same bounded scan is written again in other files. `is_key_name` and `name_fits` each loop until the length reaches `kPathCapacity`. The rule "refuse rather than cut" lives in three or four slightly different loops. Only one call site remembers the wsprintf limit, and the formatter it calls does nothing to enforce it. I'll add a shared `capped_length` to the text header and build a `fits` check on it. The `Wide` and `Narrow` traits will take a capacity and return whether the result was written, delegating to a checked formatter that writes nothing unless the whole result fits both the capacity and wsprintf's limit. I could keep the manual `composed` sum and just pass a capacity as well. But that would leave two sources of truth for the same limit, so the sum and `kFormatLimit` go. A comment in `composed_folder` will say where that limit is now enforced.

In `composed_folder` I'll keep the existing `required >= size` test and the `size <= 0` refusal. They run first, so the `static_cast<std::size_t>(size)` used as the room is always positive. All four branches, including the one with only a second name, pass that room and record the result. If the formatter refuses, the function returns 0 instead of 1. `ask_shell` has already cleared the output, so a refused composition should leave it empty, as long as the checked formatter truly writes nothing on refusal. That guarantee is what I have to verify in its implementation.

The other replacements must keep the same boundaries. `capped_length` returns the capacity when no terminator is found, which is exactly what `ask_shell`'s `< kPathCapacity` test and `module_folder`'s size test expect. `fits(name, kPathCapacity, false)` rejects null, empty and any length of `kPathCapacity` or more, which matches the old `is_key_name` loop. `name_fits` accepts the empty string as before. The includes move from `frame/` to `kx/`, so every includer of the old paths probably needs the same edit, and the shared `kNoCount`/`kRefused` constants now come from one header.

Tests should pin several cases. A composition whose total exceeds 1,024 characters, given a buffer large enough by `size`, must return 0 and leave the output empty. A composition that exactly fills `size` minus the terminator must succeed. The second-name-only branch must still produce folder, backslash, name. `is_key_name` must reject empty names, a leading backslash and a length equal to `kPathCapacity`, while still accepting one character shorter.